The scanner is meant never to descend into another file system mounted below the scanned volume. Today that holds only where a parent's listing notices the mount. A folder mounted on after its parent was read, reset for a rescan, or reached by a path can still be read and counted. Every route that reads a folder should refuse one lying off the volume.

The abstract FileSystem interface offers Identify, which gives a folder's device and inode but cannot say whether the folder is a mount root. A bind mount of the same file system keeps the same device, so a device comparison alone misses it. The only place that checks today is the listing of a parent, so any route that opens a folder directly reads whatever is mounted there. I want a per-handle query on the open folder itself, returning its device and a mount-root flag. That lets SearchDir check each folder right before reading it, instead of trusting what the parent's listing saw earlier.

I make MountOf virtual with a default built on Identify that reports no mount root. That way existing implementations and test fakes keep compiling. POSIX overrides it with statx's STATX_ATTR_MOUNT_ROOT. Win32 overrides it to report the slot's device and never a mount root. When neither can be read, the call returns false, and the caller should then decline to read the folder. A test should pin down several things. A folder whose device differs from the volume's stays read and empty. So does one flagged as a mount root on the same device. A failed query is refused too, and the scan root itself is still read.